The conversion edge-case test is hard to read and hard to debug. Every row carries a result squeezed into a double, even for Boolean conversions, plus a placeholder value on rows that are meant to raise an error. When a row fails, the report shows a bare number, or the note "no error" without the value that was actually produced. I want each case written as an input text and the text the runtime would give back ("True", "-32768", "error 13"). A failure should then show exactly what came out against what was expected. The same edge cases must stay covered.

Today the test builds one table of tuples: a Variant, a Conversion function pointer returning double, an expected double and an optional error number. The loop sets a SCOPED_TRACE from the input, calls the conversion, and compares the double. It then asserts that no error was expected, with the message "no error". If a ComError is thrown, it compares raised.number with the optional. Every row that raises still needs a dummy 0 or false in the expected slot. Bool results are widened to double, and -2147483648 is written as a double literal. If a row expects an error but the call returns normally, the failure shows the value produced only when it differs from the dummy, and otherwise says only "no error".

Most of that noise comes from keeping two outcome channels, a value and an error. I will fold them into one expected string. Each conversion returns text: Int16, Int32 and Single go through vb::numberText, and Bool gives "True" or "False", as the runtime prints it. A thrown ComError becomes "error " plus its number. A single EXPECT_EQ on strings then covers every outcome. A wrong value, an unexpected error or a missing error each shows up as two readable texts side by side. This fits the wider effort in the test suite to fold several checks into one comparison whose failure tells the whole story.

I considered keeping the per-row conversion in a single table. Grouping the cases by conversion reads better. A small template helper takes the conversion and a reference to an array of const char* pairs, so a braced list can be passed directly and its size deduced. A null pointer stands for Empty, since an empty string is itself a case ("" must raise type mismatch). The row label in the failure message is the text, or "Empty". The Bool table is short either way, so I can pass it inline or as a named array; both work with the helper.

The edge cases must stay exactly as they are. For Int16 they are the bounds ±32767/32768 and -32769, banker's rounding (2.5 to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0), 32767.4 against 32767.5, padding, a leading plus, exponents including 1e999, &H and &o prefixes, "True"/"false", and the malformed texts. The Int32 bounds, Single with 1.25 and 1e39, and the Bool spellings and numeric texts also stay. The error numbers are now literal: 6 where kOverflow was used and 13 for kTypeMismatch. I still need to confirm those constants really hold 6 and 13 so the rewritten rows mean the same thing.

There are other things to check. vb::numberText must be reachable from this test's includes. Its output has to match the expected texts: "-2147483648" with no exponent or decimal point, "1.25" for the Single, and plain integers for the 16-bit results. It may need suitable overloads for int16, int32 and float. If it formats differently, the expectations should follow the runtime's text and not mine. The includes change: <optional> and <tuple> go, and <string> comes in for std::string and std::to_string. std::pair probably arrives transitively, but <utility> is worth a look.

Once this is done, the test should pin down the same behaviour as before. Every input either produces the runtime's printed value or raises the stated error number. A change in rounding, range checking or parsing then shows up as a readable mismatch that names the offending input.